The transaction ids for FTDC packages are defined over and over: as local constants in the API base, in the fake front's conversation, and in the tests and benchmarks, some of them as bare hex literals. These copies can drift apart without anyone noticing. Every place should use the one shared set of package id definitions, so the API and its test harnesses cannot disagree about which id means which package.

This benchmark keeps two file-level constants of its own. TID_ORDER_INSERT just copies FTD_TID_ReqOrderInsert. TID_API_HANDSHAKE is the hard-coded value 0x3025. The frame inspector reads the tid from bytes 4–7 of each package, compares it to these constants to set sawHandshake, and skips anything that is not an order insert. The order-insert constant only renames the shared one. The handshake constant, though, is an independent hex copy, which is the kind of duplication being removed across the project. The API base is dropping its TID_* block, and the fake front and the market-data test are switching to the FTD_TID_* names from the shared package defines header.

I'm deleting both local constants and comparing directly against FTD_TID_ReqApiHandshake and FTD_TID_ReqOrderInsert. I'm not keeping local aliases, because that would just recreate the second naming scheme. This file already uses FTD_TID_ReqOrderInsert, so the header is probably already included, but I should check that FTD_TID_ReqApiHandshake comes from the same place. The behaviour must not change: handshake detection and order filtering still have to fire on the same frames, and the benchmark should still see the handshake and time 20000 orders as before.